The printer window still carries its own copies of behaviour that other module windows get from a shared base: frameless window dragging clamped to the screen, screen-size lookup, and restoring its position from saved state. It also takes a long list of separate constructor arguments. It is not driven through the common module interface for slot binding, initialisation from the menu, and the pre-save prompt. The printer should behave like the other modules: built from the shared module environment and dragged and placed the same way. Its roll prompt on settings save and its popup menu should keep working as they do now.

Today TprnFM derives directly from QWidget, creating itself as a frameless top-level window. Its constructor takes the machine, timer factory, prompter, sound effects and parent one by one. It tracks a drag itself. pictureMouseDown records dragOrigin_ and windowOrigin_ and sets dragging_. pictureMouseMove clamps the new position to a size from screenSize(), which falls back to the primary screen or a hard-coded 1024 by 768. pictureMouseUp clears dragging_ on a left-button release. PutScreenData also asks screenSize() and runs windowPositionFromState itself. All of this is code that a shared module window base already provides as dragPress, dragMove, dragRelease and restorePosition. Keeping a private copy means the printer can drift from the other modules in how it clamps and restores, and the rest of the application has to special-case it.

So I am moving TprnFM onto ModuleWindow. The constructor takes a single ModuleEnv and passes the printer's module kind, looked up through devices::moduleKindOfType(core::kModulePrinter), plus the env, to the base. The Printer member is still built from the bus, timers, prompter and sounds, now read out of env. I am not keeping the old constructor as an overload. The whole point is that a module factory can build every window the same way, and an extra signature would just keep the special case alive.

The mouse handling routes through the base. PrinterPicture::mouseMoveEvent calls dragMove directly, and pictureMouseDown ends in dragPress once the feed-button hit test has not claimed the press. The dragging_, dragOrigin_ and windowOrigin_ members go, along with pictureMouseMove and screenSize. One ordering matters in pictureMouseUp. The old code returned early for non-left buttons before clearing dragging_. I call dragRelease first, unconditionally, and let the base decide which button ends a drag; the feed-release logic stays behind the left-button check. closeEvent no longer resets a drag flag, since that flag no longer exists here. Whether the base cancels a drag on close probably needs a look.

The popup menu used a local lambda that connected member-function pointers. The base seems to offer addMenuItem with an object name, caption and callable, so each entry becomes a small capturing lambda. The object names LoadRoll1, Save1, Print1, DiscardUsedRoll1, Reset1 and Close1 and the captions stay exactly as they were, because settings or tests may find actions by name. The aboutToShow hook that enables Print only for a non-empty roll is unchanged.

The header side has to implement the virtual interface. GetScreenData and PutScreenData become overrides. bindSlot calls PutDevice and then redraws the labels. boundSlot returns GetDevice(), initFromMenu forwards to doInit, and askBeforeSettings becomes beforeSettingsSave, still calling askSaveBeforeSettings. Callers that used the old constructor or askBeforeSettings, probably the main form or a module registry, need updating. I still need to find them all.

Tests should pin down a few things. A saved state string round-trips through GetScreenData and PutScreenData, giving the same position and printer state. Dragging on the paper moves the window within screen bounds. A press on the feed area does not start a drag, and a left release still releases a held feed. bindSlot followed by boundSlot returns the slot the device actually took. Each popup action is reachable by its object name.